When preparing or executing a prepared statement fails, the error message embeds the full SQL text before the engine's reason. For the large generated VALUES statements the batch conversion builds, with thousands of parameter placeholders, this makes the message enormous, and the engine's explanation sits buried at the far end or gets cut off wherever messages are truncated. Messages for these failures should show only the beginning of a long statement, clearly marked as shortened, so the engine's reason stays readable.

Today PrepareStatement passes Safe(sql) straight into Ready and into both EngineError calls. ExecutePrepared passes preparedSql.c_str() into its two EngineError calls. The message is built as a prefix, the statement, then the error text and description, so the statement comes before the part that says what went wrong. The batch conversion now builds UPDATE ... FROM (VALUES ...) statements of up to 1000 rows, each with several placeholders, split into several statements per block. Such text runs to tens of kilobytes, and a single failure floods the log and hides the cause.

I'll add a private static helper, Abbreviated, that takes a std::string. It returns the string unchanged when its size is at most 240, and otherwise returns the first 240 characters followed by "...". I keep the start and not the end because the start names the statement kind and target table, and the engine's reason already follows in the message. It returns a std::string, so at each call site I pass .c_str() of the temporary. That is fine as long as EngineError and Ready only read the pointer during the call and do not keep it. This probably holds, but it is worth a check. The declaration goes in the class header next to the other private helpers. The real Prepare call and the preparedSql assignment still use the full text, so only the messages change.

Edge cases: a statement of exactly 240 characters stays whole, and a null sql still goes through Safe first. A cut at byte 240 could split a multibyte character, which is harmless for ASCII SQL. A test should fail a prepare on a statement longer than 240 characters and check that the message holds exactly the first 240 characters plus "..." and still ends with the engine's reason. A second test should check that a short statement appears unchanged.